Today a frontend has to reach into the game to draw it. It asks which window shows, reads the title form directly, and polls for the "CC" box. Replays are played from outside the program core, by pushing inputs through the same public calls the player uses. So a frontend cannot draw from the core alone. A replay can also be mixed with the player's own keys, and the replay code depends on the program it drives.

What is wanted:
- The core tells the frontend what to show and what changed since it last asked.
- The core plays a recorded run itself, ignoring the player's inputs, until Escape or a close ends it.
- Every input carries its time.

Right now `Program` owns a `ProgramFlow` and a `Session` per game window. It writes the replay itself: `record_` is a bool, and the current line is gathered in `line_t_`, `line_` and `line_ran_` through `note()` and `end_wake()`. To draw, a frontend calls `showing()` and `title()`, which hands out the whole `Form2`, plus `game()` and a public `information_box()`. Replays go the other way round. `ReplayPlayer` holds a `Program&` and calls `open_game()` and the input methods, which is why `replay.h` includes `program.h`. `key_released(int)` and `focus_lost()` also take no time, unlike every other input.

The need comes from two directions. A frontend, the browser one especially, should draw from the paints and a small description of the windows, never from game state. Replay playback done from outside cannot keep the player out: a key pressed during a replay goes into the same `key()` the replay uses. Recording and playback are also two separate copies of the same input semantics, one in `Program` and one in the player.

I'll give `Program` a single entry for a game window's input, `play(now, step)`, taking a `ReplayStep`. It is used both by the player's inputs and by a replay, and the recorder hears every input there. Recording moves into a `ReplayRecorder` with a sink that calls `host_.replay_line`. The player becomes a pure cursor: `done`, `next_at` and `take_due` all take whether the program has ended, and it holds no reference back to `Program`. That avoids an include cycle, now that `program.h` includes `replay.h`: `replay.h` uses a shared input enum instead of `program.h`.

I'm not keeping the player as an external driver and just adding a "replaying" guard on the public inputs. That guard would still leave two paths to keep in step, and `next_wake` would have to merge two clocks held in two objects.

For drawing, a `ProgramView` holds:
- which window shows,
- the score and best text boxes with their enabled state,
- the face position in twips,
- the box.

`take_changes()` refreshes it and reports which parts moved, reporting everything on the first call. `information_box()` becomes private. `title()` and `showing()` go away from the public side. `game()` and `last_game()` stay, for the simulator and tests.

The edge cases are around the box and the end of a replay. During a replay nobody should be asked anything, so the box is hidden from the view and the run plays on to its recorded close. Escape, or a close of the window or the session, must stop the replay. Stopping drops any open box, unloads the form and ends the game as a quit. `ended()` has to account for a replay: it is true once stopped or once the player is done, given the flow's end. `open_game()` now just plays a load step, and the comment stops mentioning replays.

Elsewhere:
- `Session` becomes `EventOrder` and `ProgramFlow` becomes `WindowFlow`, so the includes and the `GameWindow` members follow.
- Every frontend that called `showing()`, `title()`, `information_box()`, `key_released` or `focus_lost` needs updating.
- The replay tests that built a `ReplayPlayer` around a `Program` need a look.

Tests should check the following:
- A recorded session replayed through `play_replay` writes the same lines again, compared with `write_replay` or the host's captured lines.
- Player keys during a replay have no effect.
- Escape and close end the replay, and `ended()` turns true.
- The box never appears in the view during a replay.
- The first `take_changes()` reports all parts, and later calls report only what changed.